The formula evaluator's public class is called THIMathParse, a name that says nothing about what it does. Its internal parser class, FormulaParser, is named for only part of its work, since it also calculates. Newcomers reading the engine, its tests and the fuzz harness have to learn these names before the code makes sense. The classes should carry descriptive names, with the evaluator named FormulaEvaluator, and the fuzz harness and tests should use them. Existing callers that still say THIMathParse, the name the wider system knows, must keep compiling unchanged.

Today the fuzz entry point builds a THIMathParse from a Settings value. The first input byte is a bitmask choosing the result kind, the default value and the angle unit. The harness evaluates twice so that "%0" is read after a success or after a failure. Its error receiver checks that the kind is either kSyntaxError or kCalculationError. It also builds two more evaluators, one with callable sources and one with variable sources, and compares their outcomes. None of this logic needs to change. Only the type names do: Settings, the error constants, the constructor calls and the pointer and reference types in the callables/variables pair.

I am renaming THIMathParse to FormulaEvaluator across its header, its implementation and the tests. I am renaming FormulaParser to FormulaCalculator in its own header, which moves to a matching file name, so its includes must follow. A pure rename by search and replace would break every outside caller that uses THIMathParse. So the evaluator header keeps a type alias from the old name to the new one, described as the system's name for the evaluator. Because it is an alias and not a new type, any remaining code written against THIMathParse behaves exactly the same. In the fuzz harness I switch to the new name anyway, so the project's own code reads consistently and the old name is kept only for compatibility. The FormulaError enum takes its values from the renamed constants, so those references must change too.

The numeric values of kSyntaxError and kCalculationError stay at 0 and 1, and evaluation behaviour does not move. The existing tests and the fuzz check on error kinds should pass without any change to what they expect. A small compile-time check that THIMathParse and FormulaEvaluator are the same type would guard the alias.